Restoring a saved docking layout trusts the file too much. A hand-edited or damaged layout can hold child indexes or splitter values such as nan, 1e30 or 2^31, which are turned into integers unchecked. It can put the top tree in front of the image window, nest without limit, or give a splitter more than two children. Panels the file does not place also end up beside the image window, where the next restore never collects them. A restore should bring every value into range, log what it drops, and keep every panel in the tool area.

Besides the file loading and the docking root existing, loadLayout checks only one thing about the file's items before it rebuilds the tree: whether the templates they need exist. That check is getHaveTemplatesFor. Everything else is taken as written. loadElementRecursive does a static_cast<int> on PropertySvChildIndex, which is undefined for nan or out-of-range values. Nothing stops the top item from carrying index 0, which pushes the image window out of the root's first slot. A splitter can receive three children, a panel item can carry children, and the tree has no bound on depth or item count. The splitter's record fields get the same raw casts inside UISplitterElement.

The stranding problem is separate and comes from where leftovers are gathered. Panels that mapPanels still holds go to getFirstTabWindow(pRoot). Under the root, that is the image window's tab window, so the existing test shows extraPanel sitting next to imagePanel. Since only the root's child at index 1 is saved and restored, such a panel is never collected again. The unsaved elements look for the image-target marker across the whole root as well. The fallback holder in gatherAsTabs goes under whatever getFirstSplitterBelow finds, and when even that fails the elements are parented to the root itself.

I want one pass over the loaded items that mends them in place, run before anything changes. So getHaveTemplatesFor becomes checkLayoutItem, which takes a depth and a running item count. The top item is forced to index 1, and other items are clamped to their parent's child range. The four splitter fields are clamped with the same limits (g_limSplitterPosition and the others) that the splitter itself reads with, so that file and element agree on the ranges. A field that is missing is left alone for the splitter to report. Children that cannot be placed are deleted from the loaded item, with a warning that gives the reason and the count. These are children of a panel, children beyond MaxTreeDepth, a splitter's third and later children, and anything past MaxTreeItems. Their panels then fall through to the unplaced path, so nothing is lost. The item count starts at 1 for the top item. A window item holding several trees gets a warning that only the first is restored. Rejecting the whole file was the other option, but mending keeps most of a useful layout. loadElementRecursive still converts the index through CheckedNumber::toInt with a small-index limit, so a caller that skips the check stays defined.

For placement, everything goes into the tool area, pRoot->getChildElement(1). An unplaced panel first goes back to the tab window whose id matches the parent of its own definition in the UI collection, if that tab window is in the tool area. Failing that, it goes to the tool area's first tab window, and failing that to a new holder. Each of these moves is logged. makeToolAreaHolder creates that holder. When index 1 is empty it makes the holder there; otherwise it splits the tool area stacked and adds the holder beside it. The image-target search and the empty-tab-window search become limited to the tool area too. After placement, if index 1 is still empty, an empty holder is made so tabs can be docked back. Only when no template allows any holder do panels go to the image window, and failing even that, to the root.

getRootUiElement should defer to the plane's getDockingRoot rather than repeat the mainWnd search, which I still need to confirm matches. getFirstSplitterBelow goes away. getFirstTabWindow and the new home lookup share a single depth-first layoutFindTabWindow.

Tests need to pin several things. Kept fixture files with nan, 1e30 and 2^31 should restore to a stated tree, snap state and fixed child. A top item at index 0 should stay behind the image window. The existing restore test should now expect extraPanel in the layers tab window. Restoring one layout after another should give back that layout's tree.